The JSON port listing always reports an empty "by_path" array, even when a port has /dev/serial/by-path links. Scripts that pick a port by its physical USB location cannot do so. The listing should fill "by_path" with those link names, matching what `qelmar ports --json` gives.

Right now ports_json builds each entry with "by_path" hard-wired to an empty nlohmann::json array. The qelmar_port_info struct already carries a by_path array and a by_path_count, so the data is there and simply goes unused. Like the other fields, each slot is a fixed-size char buffer that text_of turns into a string. I want the bare link name and not the full /dev/serial/by-path path, because that is the form `qelmar ports --json` uses. So I cut each link after its last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is what I want.

I put the conversion in a small helper in an anonymous namespace so the entry initializer stays readable. The count comes from the library, so I clamp it with std::min against QELMAR_PORT_LIST_SIZE, which is presumably the array's capacity. I should check that constant against the struct definition, and also check that by_path_count is never negative in practice. A test should pin down that a port with two by-path links lists both basenames in order, and that a port with zero links still yields an empty array.